Statblock files can only be loaded as YAML or plain text. JSON monster files exported by other tools are not recognised. Loading should detect a JSON file and read its monsters. If the JSON is invalid, nothing should be loaded, and the line and cause should be reported.

Today the statblock header declares `Statblock` and the entry point `readStatblock`, which builds a block from libyaml's events. The `StatblockBuilder` that does this work sits in an anonymous namespace in the implementation file, so no other reader can feed it events. A JSON reader has to produce the same statblocks: maps, lists, scalars, aliases without text, and the same limits on nesting. I don't want to duplicate that logic. Instead I will expose a small facade, `StatblockEvents`, with `scalar`, `open`, `close` and `depth`. It owns the builder through a `unique_ptr`, so the builder's type stays out of the header. That means the header needs `<memory>`. The destructor is defined out of line, where `StatblockBuilder` is complete. Copying is deleted.

In the implementation, `StatblockBuilder` has to leave the anonymous namespace so the forward declaration matches it. The helpers around it stay inside. The loader must also rewind after sniffing the head of the file. Tests should check that feeding events through the facade gives the same block as the YAML path. They should also cover the `depth` a JSON reader uses for its nesting limit.